Lexical checks in the macro table hand back a bare int, where 0 means accepted and any other value is a message code. Callers compare against 0 and pass raw ints onward. A wrong number or a swapped meaning compiles without complaint. Rejections should carry a typed message instead, so the compiler catches misuse.

Today ScanMacroLine in TMacrosTable returns an int. It yields lexical::MacroMustBeginWithLetter, MacroGivenWrongly or TooManyMacros from the run messages header, and 0 on success. TLexicAnalys::AnalyseLine then checks `code == 0` before writing the text line and hands the int to ReportLexicalError. The numbering functions and the lexer's scan helpers follow the same int convention, so nothing stops an unrelated integer from reaching AddLexicalError. I want the declaration to return LexicalMessage, with None meaning accepted, and to include the diagnostics messages header so the header stands on its own.

Changing only this header won't compile. The definition has to return LexicalMessage values. AnalyseLine must compare against LexicalMessage::None. ReportLexicalError and the messages sink need to take the enum, and the numbering rules move over at the same time. The include path also moves from run to diagnostics. Tests should pin down that a valid definition returns None and gets written, and that each rejection returns the right enumerator with the column pointing where the message points.